When the sound server (PulseAudio) is restarted or goes away while the program is running, the built-in synthesizer falls silent for good. Every later chord or note plays nothing, and no error is reported, until the whole program is restarted. The synthesizer should notice that its audio output is dead. At the next play it should connect to the new server and sound again, or fail in a way the user can see. A test should show that sound comes back after a real sound server is killed and started again.

Today DoOpen keeps the audio driver alive between plays, because connecting to a sound server takes longer than a chord may wait. Once FDriver is set, DoOpen returns true straight away and never checks whether the driver still works. The library's log callback, QuietLog, throws away everything it gets. So the driver's only sign of trouble, an error logged from its own thread when its writes to a vanished server fail, never reaches us. After that the output stays silent forever, and we go on handing chords to it.

The cheapest reliable signal is that error log. I plan to make QuietLog count FLUID_PANIC and FLUID_ERR messages in a process-wide atomic counter. When a driver starts I record the current count in a new member, FDriverErrors. On each open I compare the two. If the count is unchanged, the old driver is reused as before. If it has moved, I delete the driver, clear FDriverName, and fall through to the existing loop over audioDrivers, which starts a fresh one or leaves the play failing visibly. I considered polling the server or catching the failure some other way, but the library offers no health query. The log is all it gives us. Restarting the driver on every play would throw away the speed the persistent driver exists for.

This is coarse. Any library error, even one unrelated to audio, forces a driver restart at the next play. That costs one reconnection, which is acceptable. The counter only ever grows, so a wraparound of the unsigned value is not a concern in practice. Relaxed ordering is enough, because we only need to see that the count changed eventually, not order it against other memory. The error arrives from the driver's thread only when it next writes, a few milliseconds after the server dies. So the first open after a restart may still see an unchanged count and reuse the dead driver. The test has to tolerate that.

The header needs the new member next to FDriver. The source file needs <atomic>. The comment above QuietLog should say why errors are now counted rather than only silenced.

For the test I want a real, private PulseAudio, not the user's session. A small helper class, TSoundServer, starts pulseaudio with no config and no daemonizing. It loads a null sink and a unix socket in a QTemporaryDir, and points HOME, XDG and PULSE paths there. It asks pactl `info` until the server answers and counts lines of `pactl list short sink-inputs` to see how many streams it plays. The test skips when the small soundfont, pulseaudio or pactl is missing. It sets PULSE_SERVER for the synth and opens with the pulseaudio driver, expecting one stream. It kills the server, starts it again, then opens and closes repeatedly for up to ten seconds until the new server shows a stream. Finally it unsets PULSE_SERVER.

The test pins down the behaviour that matters: a play after the server comes back produces a stream on the new server. Looping covers the delay before the old driver notices the loss. Killing rather than stopping the server mimics a crash. The destructor kills the server, so a failed assertion does not leave a stray pulseaudio behind.